The "command bodies that are not commands are dropped" test includes a body whose only defect is an invalid byte inside the cmd string. That case depends on how strictly the parser treats bad UTF-8 rather than on the body being broken. The case should cover a body that is malformed whatever the UTF-8 policy.

The test loops over bodies that must be rejected. For each one it checks that T::parseCommand returns false and that T::secondVersionFrame gives an empty result. One entry is {"cmd":"\xff"}. It is well-formed JSON, and the only problem is the lone 0xFF byte inside the string value. Whether it is rejected therefore depends on the UTF-8 handling of the JSON parsing underneath. That handling is probably changing elsewhere, or may already be lenient, and I still need to confirm which. If invalid bytes in strings are passed through or replaced, this body becomes a valid command with an odd name, and the "dropped" expectation is no longer what the test means.

I keep an entry with a stray 0xFF byte, because a raw non-ASCII byte reaching the parser is still worth covering. I move it outside any string, after "END" and before the closing brace. A body like {"cmd":"END"\xff} is structurally invalid whatever the parser does with UTF-8, so both assertions stay meaningful. The other entries need no change. If the parser's string handling is in fact changing, a separate test should probably state what happens to invalid bytes inside cmd.